A peer message close to the framing bound can make the helper use many times its own size in memory, depending on how the message is split. A MeasurementMode argument made of thousands of semicolon-separated names becomes one string per name, far more than the message itself. A real instrument has only a handful of measurement conditions. Any message at the bound should cost only a small multiple of its size. An absurdly long name list should be refused and logged, and the current list kept and reported back as usual.

Right now the MeasurementMode arm hands rt::Split(c.first, ";") straight to ExpectedMeasurements. With an argument of nearly the whole bound made of semicolons or one-letter names, that builds millions of std::string objects, each with its own overhead. Peak memory then grows to many times the message. The Prompt arm checks c.words.size(), which assumes the command line keeps every word as its own string. I am changing that parsing so it cuts only as far as the arms read, which is probably why a word count is all that remains. Prompt should test c.wordCount < 3 with the same meaning as before.

Splitting lazily would not help, because ExpectedMeasurements wants a vector. So I count the names first with std::count over ';' plus one, which allocates nothing. If the count is above kMaxExpectedNames (1024, far beyond any instrument), I write a "MeasurementMode refused: N names, more than 1024" log line to the main application. In that case I leave the expected measurements untouched. Either way the arm still replies with the current list and calls ReportSetNamesAndSwitch, so the main application always learns the state it actually has. An empty argument counts as one name, as Split would give. Exactly 1024 names are still accepted.

Tests should check two things. First, the helper's peak resident memory stays under a fixed multiple when a line at the bound arrives as blanks, one-letter words, or a huge name list. Second, a refused list leaves the previous MeasurementMode reply unchanged. Prompt with fewer than three words should still show nothing.